The employee log report lists a going-home punch under the day before it was recorded. A punch made the morning after the period's last day is printed, and one made on the first day is left out. The report should be a plain record of the log: every punch dated within the chosen period, inclusive, and nothing outside it, ordered by date and time.

Today `FormReportEmployeeLog::Print` binds `PunchesOfDaysValues(begin, end)` for every scope. For the single-employee and department scopes, an `after` lambda puts the scope's code in front of those values. The queries in `ReportQueries` use `PunchesOfDaysSql` and `DayOfPunchSql` from GoingHome.h, so both the period filter and the sort key follow the day a punch belongs to, not its `DateLog`. That reassignment is exactly what makes the log disagree with the raw records. I also want to stop using the shared going-home helpers here rather than adjust them, because other code presumably still relies on their meaning.

I'll rewrite the three statements to filter on `PersonalLog.DateLog >= ? AND PersonalLog.DateLog <= ?` and order by employee, DateLog, TimeLog, key and Edited. The binds become the optional code followed by `DateValue(begin)` and `DateValue(end)`, so the lambda goes away. The inclusive bounds must match the period caption. `ExportPersonalLog` uses the same helpers and gets the same plain date range. The benchmarks and the form tests switch to plain date values. The tests should check the bound values for each scope (for example `"2004-03-05"` and `"2004-03-13"`). They should also check that a going-home punch dated the day after the last day is not listed and one dated the first day is.